When Delete Old Files First cannot delete a file, for example one another program holds open, the run names it and then goes on to make discs, ending "Operaton Complete". The run should stop there instead, before any disc is made. It should show "Operation Aborted", leave the view not busy, and save no first day. Making discs over half-cleaned leftovers from previous jobs hides the failure.

Today the Win32 test for a held file expects the status bar to carry "Cannot delete "<path>". <reason>", and it expects the run to carry on to "Operaton Complete". So a DeleteResult that is not complete is only reported; Start goes on and makes the disc. I want Start to end at that point with a new RunEnd::Aborted. Outcome::previousJobs should record the first leftover item. The view should say "Operation Aborted", drop busy, and create no disc folder. "First Day" should stay unsaved so the next run starts from the same day. The alternative is to keep going and only flag the failure, but then a disc is written beside old files that should have gone.

In this test I pin down the ending: the status line reads "Operation Aborted", busy is false, "20120315 to 20120315" does not exist, and the store has no "First Day". The POSIX model tests can use an immutable file to get the same effect, and that helper probably moves to a shared support header. The CLI tests drop the read-only mount case for the same reason. Mounts inside the target are refused before deleting. A new CLI test covers an immutable file stopping make before any disc.